Several helpers still hand back part of their result through pointer or reference out-parameters. The temporary-file creator in the file-replacing code returns a descriptor and writes the file's name through a pointer. The book encoder takes an optional pointer for the encoding it used, the copy-aside and put-aside helpers take an error string pointer, and the printer's paper check fills a string reference. This is awkward to call and easy to misuse. Each should return everything it produces as one value, with behaviour unchanged.

Right now createTemporary takes the target, a QByteArray pointer and a mode. It tries up to 100 random names, opening each with O_EXCL. On success it locks the descriptor and returns it, having already written the name through the pointer. On any errno other than EEXIST, or once the attempts run out, it returns -1. replaceFile has to declare an empty QByteArray first, pass its address, and then check fd. The name gets written even when every attempt fails, which is a quiet trap for any caller that reads it before looking at fd.

I want a small struct that holds the fd, defaulting to -1, and the name. The function returns it whole, and on failure it returns a default-constructed one, so no half-filled name leaks out. I will build the name as a local in each iteration. replaceFile can unpack it with a structured binding and keep its fd < 0 check. Its `return failure(errno)` still depends on errno being left untouched from the failing ::open. Returning an empty struct does not make any call between the two, so that holds, but the struct's comment should say errno carries the reason. I considered a std::pair, but named fields read better and match the other return structs.

Across the project the same pattern goes. encodeBook returns bytes plus encoding, and the test helper takes .bytes. decodeBookText drops the found pointer; I should probably check that no caller still passes one. copyAside and putAtDatedName return path plus error. checkPaper returns a status plus the problem. Tests should pin down that replaceFile still writes and renames correctly, that a failing create still reports the right error, and that the kept-copy and UTF-8 tracking in save behave as before.